The command-line searcher accepts only a few grep-style options, so people used to grep cannot use their usual flags. It needs -H/-h path control, -L, context lines (-A, -B, -C), --color, and name filters (-g, --include, --exclude, --exclude-dir). Its --help and error messages should also appear in the user's language, not only English.

Options in this header holds the parsed command line. It already has files_with_matches, quiet, no_messages, max_count and threads, but nothing for the new switches. So I am adding with_path, which defaults to true because -H is grep's default. I also add files_without_match, a before/after pair of line counts that -C fills together, and a three-state colour choice whose default is Auto. The file-name filters go in a NameFilter from cli/name_filter.h, which keeps glob handling out of the options struct. The parser now frees -h for --no-filename and gives --help a long-only value. It maps -e to --regexp and moves --encoding to -E, so the parsing code and printer style must be updated to match.

usage_text keeps its signature. Its comment now says the text is in the run's language, and the localized message tables do that work. Tests should check that -C sets both counts, that -h clears with_path, and that a non-numeric -A value gets the localized error.